The all-pass stage update in SpringReverb, the one that uses the 0.7 coefficient and the In1/In2/Out1/Out2 history, is written out by hand in three places: the per-sample Process path, the spread-chunk path, and the scalar tail of ProcessChunk. The copies are identical today, but a later change to the coefficient or the state handling has to be repeated three times, and a missed copy would make the paths drift apart without anyone noticing. The stage should be written once and shared, and the audio output must stay exactly as it is.

Each AllPass holds four per-branch histories. One step computes out = 0.7·Out2 − 0.7·v + In2, shifts the input and output histories by one, and writes out back into v. SpreadChunk wraps this in a local lambda. The leftover loop in ProcessChunk inlines the same body, reading and writing y[n][i] directly. Process inlines it a third time on y. The arithmetic and the order of the updates match in all three, so this is duplication, not a bug.

I'll make it a member of AllPass, a Step(float* v) that works in place over kBranches lanes, and have all three callers loop over the stages calling it. I could keep the lambda and share it some other way, but it lives inside one function, and a free helper would just take the struct anyway. A member sits next to the state it changes. Because it is defined in the class it is implicitly inline, so the compiler should still see through it in the hot loops. The SIMD block in ProcessChunk behind the #endif implements the same recurrence on its own. I'll leave it alone, but it still needs a look to confirm it agrees with the scalar form. In SpreadChunk the paired loop has to keep its interleaving: stage k of chain a on y[n], then stage k of chain b on y[n+1], for every k. The SpreadPhase stepping does not change.

A test should pin the output bit for bit against the current behaviour. Feed a fixed input through Process, and separately through ProcessChunk with odd frame counts so both the paired loop and the single-frame tail run. Use a Spread above one, and compare the results against reference buffers captured before the refactor.